The first use of the plug-in under a new account can go wrong. When a host makes several instances at once, or several hosts or their plug-in scanners start together, they all set up the same user folders and settings files at the same moment. Today they can report false failures or leave a settings file half written. Each one should accept what another made, and every settings file should end up whole. Instances also need to do this set-up themselves as they are made, without flooding the log with the same error.

Today ensureUserFolders makes each folder with createDirectory and writes each settings file straight to its final name with writeTo. A concurrent process can win the race for a folder, which can surface as an error. A reader, or a second writer, can also meet a half-written plist. So I am making folders top down with mkdir and treating EEXIST as success, then checking isDirectory so that a file in the way gives a clear message. Settings text gets written whole to a staged sibling name, built from the pid and a random value. That name is then linked to the real name, which fails if the name is taken, and in that case the first file is kept. A plain rename would replace the other process's file, which is why I link instead.

In the header I add setUpOnFirstUse. It serialises threads of one process, presumably under a mutex. It logs a failure once while the failure stays the same, and it will be called from the processor before the settings cache is built. Tests should run many threads against a fresh home and check that every settings file is whole and that no staged files are left over. They should also check that the error line appears once, is not repeated, and is told again after a success.